The move generator, together with the make/unmake and attack helpers it calls, works on one global engine state. Because of that, only one search can run in the process at any time. Tests have to reset the shared board between cases, and there is no way to hold two boards side by side. I want the generator to work on a board that the caller supplies, so that each search owns its own position. Visitors such as perft and the test recorder should then be able to reach that same board. The generated moves and their order must stay exactly as they are now.

Today MoveGenerator takes only a visitor. Everything else it reads or writes goes through the global `state`. It reads and writes `state.rights`, it walks `state.men` from `state.whiteMen` and `state.allMen`, and it takes `*state.ply` and `state.ply[-1]` for en passant. It bumps `state.nodes` and calls the free `Board()`, `MakeMove()`, `UnmakeMove()` and `R::KingAttacked()`. The `held_` member is also seeded from `state.rights & R::rights` in the constructor, and `safety_` is built with no argument, so it probably reads the global as well. The cause of the problem is that one process-wide object holds the board, the men table, the ply stack and the rights.

The make/unmake layer is becoming functions of a `Position&`: `MakeMove(pos)`, `UnmakeMove(pos)`, `WhiteKingAttacked(pos)` and `pos.Board()`. The generator therefore needs a position to pass along. I have two choices: pass it to each private helper, or store a reference once. Storing `Position &pos_` beside `v_` keeps the private helpers' signatures unchanged, because RookMoves, Castle, KingMoves, EnPassant and Try all reach through a member. That is the smallest change, and the generator is a per-level object anyway. I considered keeping the global and swapping it in and out around each search, but that does not give concurrent searches. It also leaves the hidden coupling in place that this work is meant to remove.

Member order matters. `held_` and `safety_` are initialised from the constructor's `pos` argument, not from `pos_`, so `pos_` need not be declared before them. I'll place it first, ahead of `v_`, so that the initialiser list follows declaration order. `KingSafety<S>` needs a constructor that takes the position. That constructor lives in another header and still needs a look to confirm it takes `const Position&` or `Position&`. `R::KingAttacked` in SideRules also has to accept the position. The constructor loses `explicit` because it now takes two arguments. `GenerateMoves<S>(pos, visitor)` becomes the entry point.

The visitor contract in the header comment said Make() calls MakeMove or MakeRootMove at a root. MakeRootMove probably no longer exists in that form after the refactor. I'll reword the comment to "MakeMove, and what a root adds" rather than name a function I can't vouch for. Visitors are now expected to hold the same position they were handed. The recorder keeps a `Position*` and the followers keep a `Position&`, so a visitor that makes moves on a different position than the generator scans would be a bug. Nothing enforces that, and the comment should make it plain.

The edge cases are the spots where rights are temporarily changed and restored. RookMoves and KingMoves clear bits on `pos_.rights` and restore them with `held_`. Castle makes two king steps and then unmakes them as a single from/to, with flags zeroed. EnPassant clears `pos_.men` for the victim before Try. Each of these must hit the same object that UnmakeMove later restores, otherwise rights or men leak between siblings. With one reference carried throughout, that holds. The node counter moves into the position too, so perft's count becomes per-position.

For tests, the existing line-following test should keep producing the same made and legal move lists and the same rights snapshots, now with an explicit position passed down through MovesAfter and Follower. Perft totals on standard positions must match the known values. A useful new check is to build two Position objects from different placements and generate on one while the other sits mid-search. The second one's board, men and rights must come out untouched.